When the settings folder does not exist, writing a setting fails with an error whose message is not pinned down, and nothing confirms that reading reports the value as absent or that no folder gets created. Writing a setting should fail with the message "Path not found", reading should report nothing found, and the missing folder must stay missing. A successful write should also leave nothing in the folder except the settings file itself.

The current tests tie the write path to one fixed temporary name, QZSetup.top.tmp. The first test checks that exactly that file is gone after a write. The halfway-failure test blocks that exact path with a folder to force an error. Those tests lock in an implementation detail, not the behaviour I care about. I want the write to be free to stage its bytes however it needs. So I check the outcome instead: after a fresh write the folder holds exactly one entry, counted with a directory_iterator distance. That catches a leftover temporary file of any name. The halfway test goes, because it only works if the staging file has that fixed name.

The missing-folder case was a tail on that old test and only asserted that some SettingsFileError is thrown. I am making it its own test and tightening it. After SetSettingsFolder points at a nonexistent "gone" folder, ReadSetting must return false. WriteSetting must throw a SettingsFileError whose what() is exactly "Path not found". I use a try/catch with FAIL() rather than EXPECT_THROW so the message text can be checked. The "gone" folder must still not exist afterwards, which guards against the write creating directories on the way. The write code probably needs a look so it reports that message for a missing folder and creates nothing.